Reading elapsed process time only works if start-up has first set up a process-wide clock lock, and the elapsed counter is global shared state. Tests have to mimic start-up just to call it. Elapsed-time measurement should stand alone and not need any global initialisation.

Today the clock file keeps a function-local static std::mutex behind clock_mutex(), and exposes create_clock_lock, lock_clock and unlock_clock so that callers can serialise access to the shared elapsed-seconds state. The test for the first reading calls platform::create_clock_lock() "as start-up does" before process::elapsed_seconds(), which shows the coupling. The first reading is zero and later ones are seconds since it, so the baseline is global, and the lock exists only to guard that global baseline.

I want to move the baseline into an object that owns its own starting point, so the platform layer no longer needs any locking. Once that happens, the mutex, its accessor, the three lock functions and the mutex include can all go. utc_now_100ns stays as it is. Callers of lock_clock and unlock_clock elsewhere probably need a look, and start-up should stop calling create_clock_lock. The test should construct a clock, check that its first reading is exactly 0.0, sleep, and check that a later reading falls in a sane range.